Two tests for the multi-label global Chan–Vese routine each build the same scene by hand: a 90×40 image with background 0.1 and Gaussian noise of 0.01, two discs of radius 12 centred at x = 22 and x = 66, and start labels 1 and 2 seeded within radius 10. Only the per-voxel brightness differs between them. The duplicated setup makes the tests harder to read. It also lets the two copies drift apart without anyone noticing. I want the scene built in one place, with each test stating only how bright each voxel is, and no change to what either test checks.

Right now OwnMeansKeepADimNucleusThatACommonMeanLoses and BrightSpotsDoNotShrinkANucleusOntoThem each declare an mt19937 with their own seed (12 and 5) and a normal_distribution with sigma 0.01. Each makes room for a 90×40×1 float speed image and a matching unsigned short start image. Each loops over y then x, computes the distances a and b to the two disc centres, writes 0.1 plus some intensity plus noise into speed, and writes 1, 2 or 0 into start depending on a < 10 and b < 10. Everything apart from the intensity expression is the same in both tests, so the geometry and seeding live in two places.

I will pull that out into a small helper templated on a callable. The callable gets the voxel position and two booleans that say whether the voxel lies in the left disc or the right disc, and it returns the value above the background. The first test only needs the booleans. The second needs x and y to place its three bright spots, so passing coordinates as doubles keeps the spot checks with std::hypot the same as before. The helper returns a plain struct holding speed and start, and each test unpacks it with a structured binding, which keeps the variable names the tests already use. I could have written a helper that takes a fixed intensity per disc. It would fit the first test but not the spotted one, so a callable is the smallest shape that covers both.

The seed has to stay a parameter, and the noise has to be drawn in the same order as now: one sample per voxel, row by row, added after the intensity. That way both tests see exactly the same images as before. The order between the callable and noise(rng) in the sum is not fixed by the language, but the callable does not touch the generator, so the sequence is unchanged. The float return type matters too. The lambdas return 1.0f, 0.08f, 3.0f, 0.3f and 0.0f, so every branch of the conditional is float and nothing widens. The 0.1f background and the float noise stay as they are.

A comment above the struct will describe the geometry: radius-12 discs at x = 22 and 66, background 0.1, noise 0.01, and seeds within radius 10. It will also say what the callable's arguments mean, so a reader can understand either test without reading the loop. Because the structured bindings are const, the routine constructors must accept const images. Both tests already pass these images the same way, but I should check that LabGlobChanVeseRoutine and MultiLabel take them by const reference or by value.

For the second test, the spot logic moves into its lambda unchanged: three circles of radius 2.5 at (62,20), (70,17) and (68,25). Each gives 3.0 on top of the background, 0.3 elsewhere inside either disc, and 0 outside. The first test keeps 1.0 for the left disc, 0.08 for the right disc, and 0 elsewhere.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Both tests should pass with the same expectations and thresholds, since the images they produce are identical voxel for voxel. If either assertion starts failing, the likely cause is a change in the evaluation or noise order, and that would be the first thing I look at.